The same bottom-up BGR to top-down RGB conversion is written out twice: once in the save path that feeds Qt's image writers, and once in cDIB::ToQImage. The same holds for small big- and little-endian byte readers across the image readers. The duplicates should be consolidated so that one fix covers every caller and the copies cannot drift apart.

Right now this file has its own TopDownRgb. It builds a QImage in Format_RGB888, returns early if that image is null, and walks rows from view.height - 1 downward. For each pixel it swaps bytes 0 and 2 so BGR becomes RGB. cDIB::ToQImage repeats the same loop against its buffer's stride. The copies are identical in behavior, so I'm moving TopDownRgb into a shared surface header. This file then includes it in place of its local definition, and cDIB::ToQImage returns TopDownRgb(buffer_.View()). Rewriting cDIB on top of this file's helper isn't an option, because that helper sits in an anonymous namespace.

I'll do the same for the byte helpers. Le16, Le32, Be16 and Be32 live in one reader, and a second Be16 returning int lives in the marker parser. They should come from one byte-order header. Since the shared Be16 probably returns uint32, the frame width and height assignments need explicit casts. PixelAt's packing into a 0xBBGGRR-style value can go through an RgbValue helper too, which needs checking for the same bit layout. Tests should pin down that a null or oversized QImage is still returned null. They should also cover row flipping and channel order on a small asymmetric image, and confirm that the saved output and ToQImage produce identical pixels.